A factor expression that is nested very deeply crashes the process with a stack overflow instead of returning an error. This happens in the parser or later in the evaluator. It takes only a long run of parentheses, a long string of minus or tilde prefixes, a chain of `**`, or a very long flat chain such as a+a+a+…. Factors can come from users, so any input should end in a normal parse error that gives a position. Real factors are never more than a few levels deep. Rejecting absurdly deep programs up front, with a clear message, is enough.

The parser is recursive descent. `comparison` is the top rule. Parentheses and call arguments probably re-enter it, and `prefix` calls itself once for every leading `-`, `~` or `+`. `power` calls `prefix` again for the exponent. So the native stack grows with the input. The evaluator probably walks the node tree recursively through `eval_node`, so a tall tree can also overflow it after parsing succeeds. A left-associative chain like a+a+a… loops in `additive` without deepening the parser, but it builds a tree whose height equals its length. The same holds for `|`, `&`, `*`/`/` and chained comparisons.

That means two separate quantities need a bound, and neither check covers the other. Grammar recursion can grow without adding nodes, as in "((((x))))". Tree height can grow without recursion, as in long flat chains. I'll keep a `recursion_` counter, bumped by a scoped guard in `comparison` and around the exponent in `power`. Alongside it I'll keep a per-node `height_` vector, with both limited to 1000. A larger stack or a thread with more stack would only move the limit, and it depends on the platform. A clean parse error at a fixed depth is predictable and easy to test.

For heights, `node_height` takes one plus the maximum of the children's heights, so leaves are height 1. Binary kinds (Arith, Compare, Logic, Corr, Cov) use `a` and `b`, `If` also uses `c`, and `Custom` uses `box->inputs`. The default covers the unary and windowed kinds through `a`. Children always have smaller ids than their parent, so filling `height_` in append order works. A `checked(id, pos)` helper catches up on every node appended since the last call. That includes the nodes `resolve_call` pushes into `nodes_`, so I never have to track which call made how many. It fails as soon as one node exceeds the limit. Shared nodes, such as the middle operand of a < b < c, are just DAG edges and need no special care. I call `checked` after each binary node in the operator loops, after the Pow node, after each applied prefix, and after call resolution. Each call reports the operator's position, or the identifier's position for calls.

I'll rewrite `prefix` as a loop. It collects Neg and Not markers with their token positions, skips `+` without adding anything, parses `power` once, and then applies the markers innermost first. This removes one recursion per prefix character. Height still limits long runs of `-` or `~`, because each one adds a node, while any number of `+` signs is harmless. Precedence stays the same: the prefixes still wrap the result of `power`, so -a ** b remains -(a ** b). The exponent still accepts prefixes through the guarded call to `prefix`.

Both checks return the same `FactorError::parse` message, "expression nested too deeply (more than 1000 levels)". The recursion check reports the current token's position in `comparison` and the `**` operator's position in `power`. I'll also sort the includes and add `<algorithm>` for `std::max`. Whether the evaluator needs any matching guard still needs a look, but if every tree reaching it is 1000 high or less, that should be enough.

Tests should pin down several things. Thousands of nested parentheses give the parse error and do not crash. So do a long a+a+… chain, a long run of `-` or `~`, and a long chain of `**`. A long run of `+` before an operand parses fine. Expressions of moderate depth still parse and evaluate as before, including -a ** b and chained comparisons. Deeply nested function calls hit the limit through the call-resolution path. The error position points near the token where the limit was crossed.